The per-part error bound for a curve interpolant is too pessimistic. Today the nodes' errors are folded in as the largest node error times a worst-case Lebesgue bound over the whole segment. That overstates the error where node errors follow the size of the values, and the overstatement probably forces needless degree increases. I want the carried error measured at the point of interest from each node's own error, using the interpolation weights there. It should be cheap enough to reuse for several parts at the same point, and tested against a direct computation of the Lagrange basis.

Right now lobatto_interpolate rebuilds the barycentric terms for every call. errors_of in the part interpolant adds the largest node error times lebesgue_bound(p.degree), which is (2/pi) ln(n+1) + 1, to interpolation_error. That is the worst case over [-1, 1] applied to the worst node. When errors scale with the values, most of the error at t comes from nearby nodes, so the bound is far too loose. The sharper quantity is sum_j errors[j] |l_j(t)|, and the barycentric terms lambda_j/(t - t_j) over their sum already give l_j(t).

I'll make a small basis object on the Lobatto points. It computes the terms and their sum once per t and then answers both interpolate and carried_error, so several parts at the same t share that work. When t hits a node exactly, the difference is zero. In that case I record the node and return its value or its error directly. Otherwise the carried error is the sum of |term_j| times errors[j], divided by |sum|. I'll keep lobatto_interpolate as a thin wrapper and pull the weight (-1)^j, halved at the ends, into a helper. lebesgue_bound goes away. In the header I'll still note the constant's log growth and that it stays below 4 up to degree 96, since the error budget leans on that.

On the caller side, errors_of shrinks to the interpolant's own error (own_errors), plus a node_errors helper that collects part k's errors. The carried error then gets added wherever the interpolant is evaluated at an angle; that code still needs a look. The test should build the Lagrange basis as a plain product, sample each gap including s = 0 so exact nodes are covered, and compare carried_error with random errors and with all-ones to 1e-12 relative. It should also check the measured Lebesgue maximum stays below 4 for degrees 12, 24, 48 and 96.